Editing a record while another thread holds the tree edit lock can leave a forked child unusable. The waiting thread takes the lock, then waits for the interpreter lock. A fork on another thread in that window copies the tree edit lock as held, so edits in the child hang. Forks should not happen during that window.

Today editRecord tries the tree edit mutex first. If another thread holds it, editRecord drops the GIL with a scoped release, blocks on the mutex, and takes the GIL back when the scope ends. Between getting the mutex and getting the GIL back, the GIL is free, so a Python thread can call fork and the child inherits a locked mutex that no thread in it owns. The fork gate already exists to hold forks back while threads are inside core calls, so I want this slow path inside it too. The fast path needs no gate: we never give up the GIL there, so no other Python thread can fork while we hold the mutex.

The ordering is tight. The gate has to be entered after the GIL is released, because entering can block until a pending fork finishes, and the forking thread probably needs the GIL. The GIL has to come back before edit() runs. The gate has to be let go only after the mutex is released. A scoped gil_scoped_release cannot give that order, so I'll call PyEval_SaveThread and PyEval_RestoreThread directly. I'll declare the optional gate before the lock so that it is destroyed after the lock. The gate now counts a thread only while it is not already counted, and InPython steps out during callbacks, so a nested call from a thread that is already counted probably passes straight through. A test should fork from one thread while another waits on the edit mutex, then check that the child can still edit a record.